The C++ sources, including the message resolver and message manager tests, are not consistently formatted. Alignment by hand, one-line switch cases, several initializers packed onto one line and unsorted includes or using-declarations vary from file to file. Every edit brings whitespace noise into review, and a format check cannot be enforced. I want the whole tree brought into line with the project's configured formatter, so that running it again changes nothing. No test or production behaviour should change. This is a pure layout pass, and it makes later reviews and automated checks workable.

In this test file, the `cases` table in `DataSetFailureTextsMapToCodes` packs three pairs per line with a trailing comma. The formatter wants one pair per line when a trailing comma is there. Brace initializers are written with a space before the brace, as in `manager { host }` and `added { false }`. The configured style drops that space. The `pumpUntil` lambdas in `timeUntilHidden` and the worker-thread test sit on one line. The formatter breaks them so the body starts on its own line and, in `timeUntilHidden`, the timeout argument follows on the next. None of this touches the expressions themselves. The pairs, the 6000 ms timeout and the `added`/`bubbleVisible()` condition all stay identical.

I am running the formatter over every file rather than fixing only this one, because the aim is a tree that is stable under it. The resolver's aligned `case ... return` rows, the same-line `if ... return` guards, sorted `using` declarations and includes, and trailing-comment alignment in the WAV helper all move for the same reason. The one output I hesitate over is the `juce::Thread::launch` lambda. The formatter indents its opening brace under the argument column and folds `added = true; });` onto one line, which reads oddly. I could hand-adjust it or disable formatting around it. But any manual deviation would be undone by the next run, or would need off/on markers. So I accept the tool's output and keep it authoritative. A lambda layout option in the config probably deserves a look later.

Nothing here should change behaviour, so the check is that the existing tests build and still pass as they are. I also run the formatter again to confirm it makes no further changes. The same thread and message ordering assertions, such as `getNumQueued()` being 1, should hold exactly as before.